Route registration for the sandbox service is hard to work with. Service::routes hands nearly everything to three broad OAuth, REST and admin groups, and still defines the avatar and image routes inline. Each group mixes unrelated endpoints, so finding or changing one area means scrolling through much more than it. I want the routes organised by area (tokens, timelines, users, pictures, admin and so on), with every endpoint answering exactly as it does today.

Today routes() calls registerOAuthEndpoints, registerRestEndpoints and registerAdminEndpoints, each taking the Service and the httplib::Server. It then defines two picture GETs itself. The first, under /avatars/r/, looks up a user by screen name under the store lock. It scans pictures for the first path starting with "/avatars/<screenName>." and sends a 302 redirect to baseUrl plus that path, or a 404. The second serves a stored picture by its raw path, with a Cache-Control of max-age=86400. I'll bundle the service and server into one small context object and pass it to a set of per-area registration functions. That gives each area the same access without repeating two parameters everywhere, and it lets the picture routes leave routes() and get their own group. The three old declarations go away with their definitions. Since the OAuth code is being regrouped, the constant-time string comparison moves out of the verifier into the shared text helpers, probably so the token handlers can use it too. The store also gets a way to drop request tokens past their lifetime, which the token routes probably need to call.

The risk is behaviour drift while moving handlers. Registration order is worth keeping: the redirect route goes before the generic avatars/images route, even though that pattern seems unable to match the extra slash. The error handler after registration stays where it is. Tests should check that the avatar redirect returns 302 to the right path and 404 for an unknown user, that stored images keep their Cache-Control header, and that every previously served endpoint still answers.